The main window keeps some view values in hidden widgets instead of in the application state. The paper size lives in an invisible panel of radio buttons, and whether the view is reduced lives in the caption of a hidden button. Other windows get these values by reading the widgets, which leaves two copies that can drift apart. Each view value (answer display, alternatives, reduced view, paper) should be held once in the application state. Every change should reach the windows that show it. The paper dialog's choice should be remembered for the next start, but a sheet's own paper should not.

Right now the main window builds a hidden `pnlSize` frame holding `radB5`, `radA4`, `radB4` and `radA3`, with A4 checked by default. `ApplyPaper` switches on `paper.button` to check one of these buttons. Reduced view is tracked in `reducedView_`. `btnShukushoClick` flips it, rewrites the `btnShukusho` caption between 縮小 and 拡大, and returns the caption so the answer-box dialog can show it. `btnKaitou_` runs a lambda that toggles `answerDisplay`, and `btnKranClick` fakes a click on that button. So a widget is the only record of the paper choice, and the zoom dialog learns the zoom state from a button's text.

I could keep the radio buttons and sync them from the state. That would leave a second copy of the value that nothing needs. I'd rather hold answer display, alternatives, reduced view and paper in the application state, with one notification path that the main window subscribes to and uses to redraw what shows each value. The hidden buttons stay only as entry points for operations other windows trigger: `btnShukusho` (its caption now derived from the state), `btnScroll` and `pnlSave`. The dialog's host callbacks call the toggle and scroll operations directly and no longer pass captions back and forth. The main window must drop its listener in the destructor, because children may still fire during teardown. The paper a sheet brings to the front must not be written to settings. Only the dialog's choice should be saved.

The test file has to follow. The list of never-visible widgets shrinks to the operations, and the check that the shrink button's caption is 縮小 at start stays. The first-start test expects the state's paper to be A4 rather than `radA4` being checked. The paper-setting test should read `State().paper.button` for each stored value.

The edge cases are the stored values 546, 630, 771 and 891, which map to B5, A4, B4 and A3. The values 600 and "abc" should both fall back to A4. That pins down both that parsing tolerates unknown values and that nothing depends on a radio button existing anymore.